The window's file list is about to be filled off the window's thread, so the benchmark that times a folder change can no longer assume that one pass of event processing brings the list up to date. It should wait until the new folder's listing has actually arrived and the view has laid it out. Otherwise it times too little, and its final check of the row count fails.

The benchmark now changes Dir1's path, calls QApplication::processEvents once, and reads the file model's rowCount. That works while the listing runs synchronously inside the path change, because the single processEvents only has to flush the view's pending layout. Once Form1 hands listing to a loader and also relists on a debounce timer, processEvents can return before the result is back. The timed section would then measure only the request, and the check for 100099 rows after the loop would probably fail.

I'll add a small settle helper. While form.listing() is true, it runs a local QEventLoop that quits on Form1::folderListed, and it finishes with one more processEvents for the layout. Polling with processEvents in a loop would spin the CPU inside the timed region, so blocking on the signal is the better choice. I use the same helper in the paused part of each iteration, so no leftover listing from the switch to the other folder spills into the next timed run. The existing row-count check is the assertion that pins this down.